Two audio tests each carry their own scan for the longest run of exact digital silence in a captured take. The pulse continuity test has two helper functions that walk the take twice, and the app audio echo-cancellation test has an inline loop. Nothing guarantees the copies agree on what counts as silence or where it starts. I want one shared check in the test support code, so every continuity test measures dropouts the same way and reports the same position.

In the pulse continuity test, `longest_silence(x, from)` counts the longest run of `0.0f` from an index onward. A separate `silence_at(x, from)` repeats the same loop to find where that run starts, relative to `from`. The assertion calls both, so the take is scanned twice, and two loops must stay in step. `longest_silence` updates on ties through `std::max`, but its count is the same. The app audio test has a third copy inline. It tracks `longest` and `longest_at` in one pass and updates only on a strictly longer run, so the earliest of equal-length runs wins. `silence_at` already behaves that way too. I'll put one helper in the shared testing header. It takes a `std::span<const float>`, makes a single pass, and returns both the length and the start. It keeps the strictly-greater rule, so the earliest tie is reported.

Taking a span instead of a vector and an offset means the pulse test passes `subspan(onset)`. The reported start is then relative to the onset, which matches the current "seconds after onset" message. The app test passes its 19-second window the same way. An all-zero or empty span needs care: empty gives length 0 at 0, and all-zero gives the full length at 0. `<span>` must be included in the header. The thresholds stay as they are (2400 samples, and `kRate / 20`). A test should pin a run at the very end of the span and a tie between two equal runs.